In the sanitizer build, cairo is loaded at start-up. Because of that, the test checking that libpq and cairo load only when needed checks a different library there: the PDF plugin instead of cairo. That special case should go. Every build, sanitizer builds included, should load cairo only for PDF output. The test should then assert the same thing, libcairo.so, in all builds.

Right now LoadsLibpqAndCairoOnlyWhenNeeded chooses which library string to look for in the loader's LD_DEBUG=files output. When VAEL_CAIRO_AT_STARTUP is defined, it looks for "file=libvael_render_pdf.so". Otherwise it looks for "file=libcairo.so". The comment says the sanitizer build loads cairo at start-up, and that host/CMakeLists.txt explains why. So in that build the test can only show that the PDF plugin stays unloaded, not cairo itself. That weakens the guarantee exactly where we most want it to hold. Once the start-up load is gone, the workaround has no purpose.

I'm removing the ifdef and the pdfLibrary variable. Each case will check for "file=libcairo.so" directly, and the comment will drop the sanitizer paragraph. The libpq check and the status check stay as they are. The build side also has to change: the part of host/CMakeLists.txt that loads cairo early and defines VAEL_CAIRO_AT_STARTUP needs a look and probably needs to be removed. Whatever sanitizer problem made it necessary has to be solved some other way. With this, the test pins down that a text run on SQLite never loads cairo and a PDF run does, in every build configuration.